Several sources no longer match the project's formatting: statements that run past the line-length limit sit on one line, and a few tables and calls are wrapped in ways the formatter would lay out differently. This file's test helpers are among them. The code should be brought in line with the formatter so that a format check passes and future changes show only real edits, with no change in behaviour.

In this test file, the `Assemble` helper starts the `D3DXAssembleShader` call beside `const HRESULT hr =` and keeps its last argument on a continuation line aligned under the opening parenthesis. `TokenBuffer`'s constructor puts its `if (!tokens.empty())` guard and the `memcpy` on one long line. Running the formatter with the column limit the project now uses wraps these differently: it moves the whole call after `const HRESULT hr =`, and it puts the `memcpy` body on its own indented line. The sibling files need the same treatment, including the assembler's `Statement` ternary, its register-name and shift tables, the declaration of `D3DXAssembleShader` in the header, the fuzzers and the device's `CreateShader`. I will regenerate all of them with the formatter rather than hand-wrapping, so the result is exactly what the check expects.

Nothing semantic may move. The unbraced `if` still governs only the `memcpy`. The ternary in `Statement` keeps the same operand order and arguments. Every argument list keeps its order. No new test is needed. The existing assembler, compile and device tests should pass unchanged, and the formatter in check mode should report no differences.